The end-to-end test helpers carry two separate ways of comparing printed sheets with the engine's own drawing. One compares colour classes with a one-pixel allowance at edges. The other keeps its own ink/paper window type, its own comparison, its own list of print settings and its own page placement, and it duplicates work the shared sheet-setting code already does. I want a single comparison path that every drawing test uses. It must still handle tests that need ink against paper, pixel for pixel, with no edge allowance, across portrait, landscape, 4-up, 1200 dpi and host-rendered sheets.

Today there are two kinds of engine comparison. CompareWithEngine takes a rendered sheet, the engine's RGB picture from DrawnByEngine and a logical-to-sheet map. It counts pixels whose colour class differs, and a pixel does not count when the other picture has its class within one pixel. Beside it sits a second stack. It has Ink, a byte-per-pixel window; CompareInk, which reports both an `exact` and a `beyond` count; InkOf and EngineInk, which build those windows; PrintSetting, whose `apply` lambda edits a DriverDevMode; PagePlace and PlaceOfPage, which work out the sheet and map of each logical page; and an overload of CompareWithEngine that ties all of it together for a job. So two setting lists, two page-placement schemes and two comparison routines have to agree with each other.

The shared SheetSetting type already carries what that second stack recomputes: a name, a render mode, Devmode(), SheetOf for the sheet index and Map for where a logical pixel lands. So I plan to drop PrintSetting and PlaceOfPage and have DrawingSettings return SheetSetting entries: the four printer-rendered cases plus the host-rendered 1-bit one. The only thing the Ink stack really adds is a different notion of "same pixel". It treats any colour but pure white as ink, and it can demand an exact match. Both fit as parameters on the existing CompareWithEngine. One is a flag that turns off the one-pixel edge allowance. The other is a choice between colour classes and ink/paper, where ink means a pixel whose three channels are not all 255. Giving both defaults (tolerant, colour) leaves every current caller's behaviour as it is.

Keeping the Ink type and folding only the settings into it would mean two comparison loops, with the same tolerance rule written twice. The text test shows that `exact` is the count that matters, because it already asserts that both counts are zero, and an exact zero implies a zero within tolerance. One exact count is therefore enough, and the `where` string of the shared routine covers the diagnostics.

The job-level helper also has to stop being an overload of CompareWithEngine. Its arguments and meaning differ, so I'll give it its own name, returning one ClassDifference per page, and it will compare ink against paper exactly. It has to install the halftone files when the setting is not printer-rendered. It should record the logical page size from GetDeviceCaps HORZRES/VERTRES while printing, and return empty results if no pages were drawn or the size never came back positive. It should expect the sheet count to match SheetOf of the last page, and clamp the compared window to the smaller of the requested size and the page size before asking DrawnByEngine for the reference. The stock objects in aiStock go to both the printed job and the engine drawing.

Callers have to move over. The blit test with the clipped stretched images can use DrawnByEngine for its clip mask and setting.SheetOf/Map for placement. The text tests can call CompareWithEngine in exact ink mode, with a small local count of inked pixels to replace Ink::Count. Any other users of EngineInk, CompareInk or the old overload still need a look before I delete them.

Tests should pin down three things. In exact mode, a one-pixel edge shift now counts as a difference, while the default mode still forgives it. In ink mode, light grey or coloured pixels count as ink, not paper. And for each drawing setting, including 4-up and landscape, the sheet index and map pick out the right pixels, so a page drawn identically on both sides shows zero differences.